The preferences code uses bare numbers for the file header's length and for where each setting sits in the record: 2 and 3 when the file is read or identified, and 1 and 2 for the sound level and block pattern. Nothing ties these numbers to the header text or to each other. Changing the header or the record layout would quietly break restore, file identification and settings. I want each fact stated once. Behaviour must stay the same.

Right now MacRestore clears the data when it is shorter than 3 bytes. It checks that the first 2 bytes equal kHeader and then keeps MidB(ItsData, 3). Kind reads 2 bytes to tell our file from another one. All of these numbers describe the length of the "00" header, but none of them come from it. I will turn kHeader into a char array so that sizeof gives its length plus the terminating null, and derive kHeaderBytes from it. The length check becomes "<= kHeaderBytes", which is the same test as "< 3" today. The cut becomes kHeaderBytes + 1, because MidB is probably 1-based, so MidB(s, 3) already skips two bytes. A file that holds only the header, or one with a wrong header, still ends up as empty data.

The record positions need the same treatment. Appl and MainWindow pass 1 and 2 as positions and 1 as the field width to GetPartData, SetPartData, GetPartInteger and SetPartInteger. I will replace them with named sound-level, pattern and field-width constants in a shared header that both files include. Whether kPrefsFileType lives there too still needs a look. The tests should pin the current behaviour. "00" followed by a record restores that record. Exactly "00", a short file or a wrong header restores as empty. Kind still reports Own for a header-only copy. The saved sound level and pattern stay at the same bytes as before.